When the server's connection cap is filled by clients that connect and then send nothing, a rightful client cannot get in. New connections are not even accepted until one of the idle ones reaches its head deadline, which can be long. When the server is full, or an address is over its share, the newcomer is closed with no explanation, so an honest client sees a reset instead of being told to retry. Idle connections should give way to real requests. A client that truly cannot be served should get a 503 with a Retry-After over plain HTTP.

Today ReadHeads polls the listening socket only while open_ is below limits_.connections. Once the cap is reached, nothing new is accepted until some connection closes. Accept drains the queue in an unbounded loop. A newcomer that is over the global cap or over its address's perAddress share is logged once per address through turnedAway_ and then dropped with no reply. The root problem is that a connection that has sent nothing holds its slot for the whole headTime, just like a working client. A handful of addresses can open connections up to the cap and keep everyone else out.

I want to tell apart connections that have proven themselves (a request of theirs has passed the gate in Examine) from those that have not, and count the unproven ones, both globally and per address. When a newcomer arrives and the server is at connections, or at a new unproven limit, an unproven connection gives up its slot. One already closing is preferred. Otherwise I pick from the address holding the most unproven connections, and the oldest among those. For ordering I give each connection an accept serial. This ranking matters. Evicting simply the oldest would let a flood that keeps reopening push out a client that has just connected and is about to send its head. Weighting by address means the flooder pays first. Proven connections that are not closing are never evicted. If no connection can be evicted, the newcomer is turned away.

So the listening socket must always be polled, even when full. Accepting then has to be bounded per round, say 32, so the heads of connections already accepted get read before more newcomers can evict them. Otherwise a burst could evict a connection whose head had already arrived but was not yet examined. Turning away becomes a reply: a 503 from HeadRefusal carrying a Retry-After header, which means HeadRefusal needs an optional list of extra headers. Before sending it I read a little of what the client already sent, so the close does not reset the connection before the client reads the reply. Under TLS nothing can be said without a handshake I have no room to drive, so there it is just a close. The per-address check no longer uses perAddress_[remote], which inserted an entry as a side effect; a find avoids that. I also copy remote rather than hold a reference, because the socket is moved afterwards.

The bookkeeping has to stay balanced. Prove decrements unproven_ and the per-address count, erasing the entry at zero. Close must call it for any connection that never proved itself, so the counts don't leak. Eviction gets its own log, said once per address until one of its connections brings a request. Only a real proof clears that, not the bookkeeping done on close. I clear the set outright if it grows past 1024 entries so it can't grow without bound.

Elsewhere, Limits needs an unproven field and the class needs the new counters, maps, serial and declarations. The evicted slot in reading is left null after the move, so I should check that the ReadHeads loop skips or removes null entries.

A test should flood the server from several loopback addresses with idle connections that reopen as soon as they are closed. It should use a low connections cap, a lower unproven cap and a long headTime, and show that a rightful client is still served throughout. Separately, a server full of clients that have sent requests should answer a newcomer with 503 and the Retry-After value.